The per-step maths that every moving thing relies on costs more than it should. Turning angles into sine and cosine components, wrap-around ranges and directions between map positions, the arctangent, and looking up a thing from its index are all out-of-line calls in the hottest loops: scans and movement run them for every thing on every step. The vector conversions also do full work for things at rest or moving level. These paths should get cheaper, and every result must stay bit-for-bit the same, with tests that prove it.

Right now the header only declares AngleSin, AngleNegCos, the XY range functions (SquareRangeTo, RangeTo and the two TrueRange forms) and DirTo. Their bodies sit in the source file, so each use from another translation unit is a real call. The bodies are tiny. AngleSin masks the angle to 2047, maps it to a sine-table index (a - 512 from 512 on, else a + 1536) and reads _lqSinTable. The range functions are a couple of WrapDiff products plus LqSqrL. The cost is call overhead, paid for every thing on every step, and the compiler cannot fold constant angles or share the WrapDiff work between calls.

I am moving these bodies into the header unchanged, so they become inline in the XY struct and free functions. For that the header has to include lqmaths.h, which gives it _lqSinTable, LqSqrL and LqArcTan. The comment on the sine indices moves with the code. The overloads that take no altitude already call AltAt inline, so they keep working as before. AngleVectorTo stays out of line, because it is longer and less hot. LqArcTan's body leaves the maths source file, so it probably needs an inline definition in lqmaths.h. There I can take the 32-bit quotient when b fits under 2^24 and keep the 64-bit one otherwise. That is the shortcut the arctangent test has to check, and I need to confirm the header version matches the old one exactly.

ThingIDX::operator& becomes an inline declaration whose body lives with Thing, since it needs the complete type. The new comment promises null for an index past its array as well as for a negative index or a type without an array. I still need to check that the definition really does the bounds check, and that every translation unit that uses the operator sees it.

I am not making the whole of Vector and ComponentVector inline. Instead I add early exits for the common cases. In ComputeComponentVector, a length of zero makes every product zero anyway, so clearing the output and returning 0 gives the same result. In ComputeVector, a dz of zero means the second root is sqrt(h*h), which LqSqrL should give back as h. Then atan(h, 0) is 512 when h is nonzero, and the zero-length branch already gives 512. So the level case can set length to h and angleZ to 512 directly. One caveat: when h is zero, angle is left untouched, just as before.

The edge cases are where this could go wrong. LqSqrL(h*h) must equal h for every h that can come from 16-bit components, including the largest diagonal of two -32768 values. The narrowing to SWORD must also behave the same in both paths. On the angle side, masking makes negative angles and values like 32767 and -32768 wrap correctly. For the arctangent, the danger is the point near 2^24 where the 32-bit shift would overflow, and INT32_MIN, whose absolute value only fits as unsigned.

So the tests keep plain reference copies of the old code. For the vector conversions, I loop over component values that include 0, ±1, the 2^8 to 2^14 boundaries and the 16-bit extremes, and over angles and lengths that include the wrap and sign edges. Each case compares the return value and all three output fields, with the outputs prefilled with junk so that a field left unwritten shows up. For LqArcTan, I check every vector from -300 to 300 exhaustively, and then take the cross product of values near 2^24, near INT32_MAX and at INT32_MIN.